The prompter's message boxes show text that can come from outside, including service messages and failure hints, and today Qt may read that text as rich text. Markup in it then renders: bold, coloured or linked words that look like a real warning, a picture loaded from disk, or deeply nested tables that stall the layout. Both the plain message and the OK/Cancel question should show their text exactly as typed.

Right now showMessage and ask each build a QMessageBox on the stack. They pass the text straight to the constructor and leave the format alone, so Qt falls back to its auto-detection and treats anything that looks like HTML as rich text. The same thing is being fixed in the toasts and alert labels, so the message boxes should follow. I want a single place that builds the box. It sets Qt::PlainText before setText, picks Ok or Ok|Cancel depending on whether it's a question, and makes Ok the default button only for questions. That last part is what ask already does today.

I make it a static member that returns a std::unique_ptr<QMessageBox>. A test can then create the box with a null owner and check textFormat() and text() without ever calling exec(), which would block. Fixing the two call sites one by one would leave nothing to test. The test should run both the plain and the question variant over nested tables, an img tag, bold text and a coloured link, and assert PlainText along with the unchanged text. The header needs the new declaration and probably <memory>.